All command-line handling (usage text, command dispatch, hooking the console up to the host) lives directly in the program's `main`. The only way to exercise it is to launch the executable. Tests should be able to drive the whole CLI in-process, with their own argument list and output streams, and check the exit status.

Today `main` builds an argument vector from argv and prints usage to cerr with status 2 when it is empty. It answers `--help`/`-h` with usage on cout and status 0. Otherwise it attaches a `CConsoleUser` to `Host()`, dispatches `describe` to `Describe`, and detaches the UI before returning. Because this is hard-wired to std::cout and std::cerr inside `main`, none of it is reachable from a test. I'll move the body into a `RunCli(args, out, err)` declared in cli/Cli.h and leave `main` as a one-line forwarder. Keeping argv conversion in `main` means callers pass plain strings.

The moved code must use the passed streams everywhere, including for help output and for the console user. It must also keep the UI detach on every return path, since repeated in-process runs share the `Host()` singleton. That singleton is probably now heap-allocated and never destroyed, which avoids exit-time teardown issues. Tests should pin down these cases:
- Empty args give 2 plus usage on err.
- `-h` gives 0 with usage on out.
- An unknown command gives 2.
- `describe` reaches `Describe`.